The test that checks the history PDF against the report's text output fails when a prose line in the report is wider than the page. The PDF wraps such a line onto two or more lines, so the extracted text no longer matches the report line for line. The test should keep checking that every report line is present in the PDF, in order, while accepting lines that the page legitimately wraps.

HistoryPdfHoldsItsTablesInAFixedPitchFace runs the tool with --history --pdf and extracts the text with pdftotext -layout. It then compares nonEmptySimplified of that text, with the "Страница " page footers dropped, against nonEmptySimplified of the tool's stdout, using a strict equality. The comparison assumes one PDF line per report line. Long prose breaks onto several PDF lines, so the vectors differ in length and content even though nothing is missing. Loosening it to "each report line appears somewhere" would hide reordering and dropped lines. Making the PDF generator never wrap is not wanted either, because prose wider than the page has to wrap.

I'll add a helper, rejoinedWraps, that walks the PDF lines alongside the report lines. While the current PDF line is not equal to the matching report line but that report line starts with the PDF line plus a space, it appends the next PDF line after a space. It stops when no PDF lines remain, so a truncated PDF still yields a line that shows up as a mismatch rather than reading out of bounds. The pieces are rejoined with a single space, which relies on nonEmptySimplified having collapsed whitespace, and a wrap inside a word would not be rejoined. The test then compares the rejoined PDF lines with the report and still fails on a genuinely missing, altered or extra line. I compute the report vector once and reuse it on both sides of the EXPECT_EQ.